Each sample, the tape effect handles its two readers, the current one and the old one, one after the other. Each reader does its own stereo fractional read and its own DC blocker. That work is identical for both readers and always runs. It should run for both readers at once on four lanes, so the per-sample cost goes down while the output stays the same.

The vector header has Float4 and Float2 today, but nothing that packs two stereo pairs into one four-lane vector or splits one back apart. Because of that, the tape processor calls readerOutput twice per sample. Each call does the fractional interpolation with tap.fraction and updates its own pair of Float2 blocker states. Only the final mode decision really differs between the two readers. The interpolation and the blocker recurrence are the same arithmetic and could share one vector operation.

I am adding three small inline helpers to the header. join puts two Float2 values into lanes 0 to 3. low returns lanes 0 and 1, and high returns lanes 2 and 3. All three use __builtin_shufflevector on the existing types. The plain names low and high keep the call sites short. I am not writing a general lane-extract helper, because only these two splits are needed.

The other file has to follow the lane order: current reader in the low half, old reader in the high half. That applies to the Blockers struct, to the fractions vector built in the per-sample step, and to the low/high calls. A test should check that join followed by low and high gives back the original inputs. It should also check that the processor's stereo output matches the old per-reader results.